Schema writing has three weak spots. A name or text that cannot be stored in the file's code page, or that is not valid UTF-8, is accepted and may be written altered instead of refused. Two column names that differ only in the case of an accented letter, such as "Città" and "CITTÀ", are not caught as duplicates. The byte length we declare for fixed-size column types is not checked against what real engine-written files declare. I want unstorable names refused before anything is written, accented case clashes refused with the engine's duplicate-column error, and our fixed sizes checked against the fixtures.

Today encoding a table definition always returns `Bytes`, so the encoder has no way to report a name it cannot represent. In the property blob code, names go through `schema::encodeText`, and `equalNoCase` compares names by applying `std::tolower` to each byte. For UTF-8 input, per-byte `tolower` leaves the multi-byte sequences for "à" and "À" unchanged, so "Città" and "CITTÀ" compare as different. Spec checking therefore lets the accented duplicate through, even though the engine refuses it with 3191.

The fix is to have encoding return a `Result`: `PropertyBlob::encode` and `encodeTableDefinition` become `Result<Bytes>` and pass along the status of a failed `encodeText`. Name comparison moves to a shared `sameName`, which probably lives with the text code and folds case beyond ASCII. I considered cleaning names upfront and keeping the encoders infallible, but the encoder is where we actually find out whether the code page can hold a name. Checking anywhere else would duplicate that knowledge. The local little-endian helpers can also go in favour of `get16` and `appendLe` from the coding header.

The fixed sizes also get one named home. `fixedSize` gives the declared length per type and returns 0 for text, binary, memo and OLE. Boolean is the subtle case: it declares one byte, but its value lives in the null mask, so the row's fixed area must not reserve space for it. Numeric declares 17 and Guid 16. Every caller of `encodeTableDefinition` and `PropertyBlob::encode` must now check the result. I still need to go through them and make sure a refusal happens before any page is written, so that a failed create or add-column leaves the table list and the column count unchanged.

The definition tests change in three ways. The decode/encode/decode round trip now asserts that encoding succeeds before it decodes again. A new test walks every non-"encoded" `.mdb` fixture and checks that each fixed-type column's declared length equals `fixedSize`. It also requires that Boolean is seen and that at least 8 distinct fixed types occur, so the check cannot pass on thin coverage. The spec-refusal table gains the accented duplicate pair, expecting 3191.

Elsewhere, text tests cover the code-page path: on a Jet 3 GBK file, a Thai name is refused with 3125 and leaves the table count unchanged, while Chinese and "città" names round-trip. Invalid UTF-8 is refused in names with 3125, in values with 3421 and in passwords with 3031, and nothing is written in any of these cases.